The reader tests for GetSharedInstallLocation cover a missing path and an empty path. They do not cover a sharedInstallLocation entry that has a path but no type. Add that case, so the reader is pinned to fail and leave both outputs unwritten.

The table-driven reader tests already check GetSharedInstallLocation in two cases. In the type-without-path case, -1 comes back while the type is still written ("2 | untouched"). In the empty-path case, 0 comes back with type 7 and an empty path. Nothing checks the reverse, where the entry has a path attribute but no type. In that case it matters whether the reader writes the path before it finds the type missing. A partial write there would be easy to miss.

I'll add a row next to the other location rows. It uses Entry0 with an element carrying only path='p' and calls the same Loc(OF(GetSharedInstallLocation, 0)) helper. It expects -1 and "untouched | untouched", so neither output may change. I pick a non-empty path on purpose, so a stray write would show up in the path slot. The row needs its own input and not kRoles, because kRoles probably sets the type. Whether the reader really leaves the path alone on failure still needs a look. If it doesn't, that code has to change too.